The frame walk script keeps its own private helpers for tapping a root-frame tab and for registering a scripted walk step. Its push delivery also repeats the launch push step almost line for line. Other walk scripts cannot reuse any of this without copying it. Make these shared so new walk steps stay short and consistent.

Today the frame walk file defines a local `tab(index)`, which taps the item named "tabItem" plus the index. It also defines a local `step(name, actions, keyTexts, mostMs)` that wraps `WalkScript::run` in an `AppShell::addWalkStep` entry with the flag set true. Its `pushJobLink` copies the whole push-delivery body from `addPushWalkStep`: it opens the root frame if needed, marks the app active, and then delivers through `LocalPushClient` or falls back to `didReceiveRemoteNotification`. I want these on `WalkScript` as static `tapTab` and `addStep`, so any script can use them. The tab comment should record the index order: home, express, jobs, mine.

The header needs the QStringList include. `addStep` is implemented in the source file, which now includes AppShell. That keeps the header free of AppShell. The push body moves into a shared function in the launch screens code, taking the alert text and the URL. The launch-step includes then drop out of the frame walk file. The step registrations have to produce the same names, key texts and time limits as before, which the existing walk steps should confirm.